The serial number list does not remember which numbers it has already handed out. Because of that, nothing can warn the user before a write sends a number that some earlier write already put into a radio. The list should keep an exact record of the numbers given out through its life. A re-write can then be caught and confirmed before two radios end up with the same serial.

The fuzz target drives a serial list through imports, switches and writes. After every step it checks message line 1, the entries, `UsedUp` and Auto, but nothing tracks which entries were actually given out. The other work adds a Yes/No question before a write that would send such a number. That question depends on the list's `Given` set being exactly right. A number skipped with ">>", or passed while Auto was unticked, was never written, so it must not be in the set. I want the fuzzer to pin the set to one precise rule. An entry is given out only when the step after a good write passes it with Auto ticked.

The fuzzer will keep its own `std::set<int>` model. It inserts `was` in the write branch only when `auto_` is set, and it compares the model with `s.Given` after every step, next to `checkLine1`. A freshly imported list must start with an empty `Given`. I also add that rule to the header comment. Both the used-up case and the ordinary next case count as given, so I insert `was` without looking at `result`. That means `Given` has to live on the state and be cleared by each new import, and that still needs checking in the state code.